The invalid-sequence cases in the ReplacesInvalidSequences test are packed several to a line in a ragged layout, and their trailing comments sit at uneven columns. This makes the table hard to scan and to extend. I want one case per line with the comments aligned, and the test's behaviour left exactly as it is.

Right now the cases array in ReplacesInvalidSequences puts two pairs on some lines and one on others. The "overlong" comment hangs off the end of a two-pair line, so it is unclear which case it labels. The "surrogate" and "truncated" comments also start at different columns. The data is fine: clean ASCII, a valid two-byte é, a stray 0xff, the overlong C0 80, an encoded surrogate, and a truncated three-byte lead. Only the layout is at fault, and it looks like a formatter packed the short entries together.

I'll put each pair on its own line and pad the comments so overlong, surrogate and truncated line up. Each label then clearly belongs to its case. I'll keep every input and expected string byte for byte, including the escapes, so the loop over to_valid_utf8 checks exactly the same things. No other code needs to change, and no new assertion is needed because nothing behavioural moves.